When DigitVector is indexed out of range, it prints a message and calls exit(1) right there. Nothing gets cleaned up: the temporary replacement file stays behind, and the run never gets to report. A bad index should instead end up in the run's normal failure path. It should be reported with the index and the largest valid index, and whatever is open should be closed properly.

Today DigitVector::at checks whether index < 0 || index >= count_. On failure it flushes cout, writes "Illegal vector index: N max index = M" to cerr and calls std::exit(1). This bypasses tidyFile, so abandonReplacement never runs and no Cause is recorded. The run already catches std::bad_alloc once in tidyFile. I'll raise the bad index as a ProgramFault of kind badIndex from text/Cause.h, carrying the index and the largest valid index, and tidyFile will catch it there as well. Returning an error code through at() isn't practical, because it returns a reference.

The largest index is count_ - 1. I'll compute it as std::int64_t so the arithmetic is done in 64 bits. An empty vector must report -1. With this change the iostream and cstdlib includes are no longer needed. The death test becomes an ordinary test. It checks the kind, the index and the largest index, and that worded() gives the old message text for 3/3, 3/-1 and 0/0. The header comment needs updating too.